Resource files such as the strings table and font description files are read whole, whatever their size. A damaged or hostile file claiming a huge size makes us allocate or inflate far more than any real file of that kind needs. We need a per-kind size ceiling. A file over it should be refused and logged before anything is read, and reported the same way as any other unreadable file.

Right now KResourceRegistry::loadFile looks the name up across the archives and asks the matching archive to load the whole file into a new buffer. It never checks how big the file is. Callers like KGame::loadStringsTable and KText::loadFontTable then parse whatever comes back. I'll add an overload that takes nMaxSize and an optional lpbTooLarge out-flag. Inside the lookUp callback it first calls getFileInfo and skips folders and failures by returning false, so the lookup moves on to the next archive. If info.nSize exceeds the limit, it logs an ERROR line, sets the flag and returns true, so nothing is read or inflated and no other archive is tried.

Checking the buffer only after loading would defeat the point, because the cost has already been paid by then. A loose file can still grow between the info call and the read, so after loading I check nSize again and free the buffer if it grew past the limit. The ceilings belong with each consumer, as kMaxStringsTableBytes on KGame and kMaxDescriptionBytes on KText, and both call sites pass nullptr for the flag. Tests should cover three cases: a file exactly at the limit loads, one byte over fails with the flag set and a log line, and a folder or missing name still falls through.